The mapping-file fuzz target exercises journal replay but never looks at the pairs a journal leaves pending. These are pairs marked before a batch commit that no later record settles. The journal format now keeps them aside at replay so the local store can settle them, which means damaged or hostile journal bytes must not produce malformed pending state. The fuzzer should check that the pending pairs it gets back are well-formed and unique, and that writing them out and replaying them gives the same pairs back without creating any mapping.

Today FuzzMappingFile replays the fuzzed bytes into a second table, journalOnly, and only checks that every replayed entry id can be found again. ReplayJournal can now report the pairs left unsettled through an optional output vector. The fuzzer can ask for that vector on the same journalOnly replay, passing an empty log function as the third argument so the call is otherwise unchanged. It then hands the result to a new helper, which sits next to the other check helpers in the anonymous namespace.

I want the helper to check the properties that settlement relies on. No pending pair may have an empty entry or server id, because an empty id names nothing and could never be settled by name. Each entry id and each server id must appear at most once. Adding a pending pair settles any earlier pair naming either of its ids, so duplicates would point to a bookkeeping slip. I track both sets with std::set. I think that check is enough and I don't need to compare against a reference model.

The round trip matters because a save keeps unsettled pairs in the journal. The helper renders the pairs with CMappingFile::PendingRecords, replays them into a fresh table, and collects the pending pairs again. The result must equal the input in the same order, which probably needs an equality operator on CPendingPair. The fresh table's EntryToServer must also stay empty, since a "pending" record changes no table. If PendingRecords writes the records in order, the order-sensitive comparison should hold, because the replay keeps pairs in insertion order when it hands them back. I still need to confirm that PendingRecords is public and that the vector header is included here.